When zelkor is installed from the .deb, it lives in /usr/bin, but it only treats the `cmake --install` folder as an install location. So a packaged copy still writes its logic dumps beside the executable in a system folder. Both install locations should send dumps to the user's cache folder instead.

Right now FolderBesideProgram compares the executable's folder against a single kInstalledFolder, built from ZELKOR_INSTALLED_BINDIR. Both sides go through realpath, so /bin and /usr/bin count as the same folder. The .deb installs into a different bindir, probably /usr/bin, while cmake's default is /usr/local/bin. A packaged binary therefore never matches and keeps its dumps beside itself. I'll replace the constant with InstalledFolders(), which returns ZELKOR_INSTALLED_BINDIR and a new ZELKOR_PACKAGED_BINDIR. The build setup still has to define that second macro, and I need to check that it does. The parameter becomes a vector, defaulting to InstalledFolders(), so tests can still pass in their own folders.

Since the executable folder is now compared against several candidates, I'll resolve it once. If realpath fails on it, I return executableFolder right away, as before. Otherwise I loop over the candidates and return "" on the first resolved match. A candidate that fails to resolve is just skipped. The test should cover two installed folders: usr/local/bin, usr/bin, and a /bin symlink to usr/bin should all give "". A build folder should give itself, and an empty folder should give "".